The blinking caret costs far more than it should. While it blinks, it changes its opacity twenty times a second to draw a smooth fade. Every opacity change makes the window render a new frame, and with a software GL that is a whole-window render. An idle terminal with a blinking cursor therefore keeps redrawing the window constantly. The caret should still blink on the same 1.4 s rhythm and follow the same eased timing. It should change what it shows only a few times per period, by default as a plain on/off blink, so an idle window does almost no rendering work.

Today `CaretView` runs a repeating `QTimer` at `stepMs` (50 ms). On every tick, `blinkStep` takes the elapsed time modulo two half periods and maps it through the ease-in curve, mirrored on the way back. It then calls `setOpacity(1.0 - progress)`. That gives a smooth fade, but it also sets a new opacity 20 times a second, forever, while the caret blinks. Each of those calls costs the window a frame. The header comment even claims this is "a third of the frames", but on a software renderer it is still a constant drain.

The obvious tweak, a longer `stepMs`, would only thin out the frames. The opacity would still change on almost every tick, and the visible steps would land at arbitrary points on the curve. I would rather decide which opacity levels to show at all, and wake up only when the shown level has to change. With N levels there are N−1 steps. Each step's level is held until the eased curve crosses halfway to the next level, so the quantised fade follows the curve's timing instead of a clock grid. With two levels, the caret is lit while the fade would be more than half visible and dark otherwise. That is two opacity changes per 1.4 s period.

The crossing times depend only on the constants and the ease-in curve, so I compute them once in a lazily built static schedule. The curve rises monotonically, so bisecting `valueForProgress` for each target (j + 0.5)/steps is simple and exact enough. This gives the fade-out crossings. The fade-back crossings are the same times mirrored about the half period (period minus each one), which yields an ascending list of level changes within one period. Two queries cover everything else. The first gives the opacity at time t: fold t into "time into the fade" and count the crossings already passed. The second gives the delay from t to the next change. When no change remains in this period, it wraps to the first change of the next period.

Timer rounding is the edge case to watch. If the single-shot timer fires a hair early, `opacityAt` would still see the old level and nothing would change until the following wake-up. So the delay is the ceiling of the remaining time plus 1 ms, which lands just past the crossing. At an exact crossing, the fade-out side counts it as passed with `<=`. The timer becomes single-shot and is re-armed from `blinkStep` with the delay for the current time. `updateAnimation` starts it with the delay from time zero, right after restarting `blinkClock_`.

Because the timer is single-shot, `isBlinking()` can no longer rely on `blink_->isActive()`. Inside the timeout, before it is re-armed, the timer is inactive even though the caret is blinking. So I keep an explicit `blinking_` flag, set in `updateAnimation`. The header needs that member, a note on the timer, and a rewritten class comment explaining the frame cost and the level scheme. Nearby work on display update scheduling also concerns frame budget, but it is a separate concern here.

A test should pin down a few things. While blinking, the caret only ever shows opacity 1 or 0 with the default two levels. Over one period it changes opacity twice, not on every tick. It starts lit and goes dark roughly where the eased curve passes half. `isBlinking()` stays true across timer firings and turns false once `updateAnimation(false)` stops the blink with opacity back at 1.